When an unattended run is given an output folder on a volume that is also being scanned, the folder gets created on that volume before the run notices the conflict and refuses. By then something has already been written to the very volume we are trying to recover from, which can overwrite recoverable data. The check should happen first, and a refused run should leave the scanned volumes untouched.

In Prepare today, create_directories runs on options_.outDir first. Then it stats the folder into out and checks that it is a directory. Next come the SaveDirProblem checks per image. Only after that does it compare out.st_dev against the st_dev of every entry in options_.volumes and options_.volumes2. So the error "lies on ..., which is to be scanned" is reported only after the directory, and possibly several parent levels, have been made on the scanned device. The order is the whole bug.

I can't simply move the device check above create_directories as it stands, because it needs out.st_dev, and stat of a folder that doesn't exist yet fails. Instead I take the absolute form of outDir and walk up parent_path until stat succeeds or there is no parent left. The nearest existing ancestor sits on the device the new folder would land on. I compare its st_dev against each scanned volume before creating anything, then create the directories and re-stat outDir for the S_ISDIR check as before. One edge case is that a mount point lower in the path could in principle be absent, but an absent folder can't be a mount point, so the nearest existing ancestor is right. Relative outDir is handled by absolute(). If the walk reaches the root without a successful stat, out stays zeroed. That case probably still fails later at the "cannot create" check.

A test should give an outDir that does not yet exist, nested under a scanned volume. It should confirm that Prepare returns false with the "lies on" message and that no directory was created. It should also confirm that a nonexistent outDir on a different device is still created and accepted.